Several source and test files have drifted from the project's formatting style, leaving lines longer than the column limit and hand-wrapped calls that the formatter would lay out differently. The code should be brought back to the configured format so formatter checks stay clean and reviews show only real changes.

In this test, the line that sets up the short-deadline context with base::WithTimeout and a 200 millisecond budget is probably longer than the formatter's column limit. The formatter wants the right-hand side of the structured binding to break after the equals sign and continue on an indented line. The same drift appears in other places. StreamSSE's declaration and definition are wrapped more narrowly than needed. The HTTP client has one-line early returns that overflow. A benchmark lambda is wrapped by hand. There is also a stray blank line before the namespace close.

I am changing only whitespace and line breaks. I am not changing the timeout, the waiting logic or any assertion. Because the test keeps the same 200 ms deadline and the same checks on how long the load waits, its behaviour is unchanged. No new test is needed. Running the formatter in check mode across the tree, plus the existing suite, should confirm the files are clean and nothing changed meaning.